When a technician captures orvup's output as one log, with standard error sent into standard output as in "2>&1", an early error message can show up before the "orvup v1.00" banner. The banner should always come first in such a log, and the I/O-board update tests should check this.

The tool prints the banner with printf to stdout and then dispatches the action. When stdout is a pipe or file it is probably block-buffered, so the banner is still sitting in the buffer when an action writes its first error to stderr. In a merged log the error then appears first. The fix in the tool is to flush stdout right after the banner in main. The screen action also needs a flush after the lines naming the file and port, since the serial link reports its own errors on stderr. This is simpler and more contained than sending every error through stdout or turning off buffering for the whole program.

The tests already run the program through ProcessOptions with separate pipes. I want a merge_err option that points fd 2 at the stdout pipe, so the merged order can be observed. In this IoUpdate fixture, update gains a merge_err parameter that defaults to false, so existing calls stay as they are. For each implausible UF2 image, the merged output must equal the banner followed by row.err. A test of separate streams alone could never catch this ordering problem.